When an article is saved and the next automatic code is already taken as another article's bar code, the save should not go ahead. The user should get the "Atención" warning that the new code cannot be obtained and the article cannot be created automatically. Nothing should be written to the database, not even the code records.

The Guardar fixture already covers automatic code assignment in CodigoAutomatico. What nobody checks is the collision case, where the next generated code (Id("103")) already sits in the codigobarra column of another row in V_MA_ARTICULOS. If the save path takes that code without checking, two articles end up sharing a bar code. It may also partly write the code tables before failing. I need to confirm what CmdAlta_Click does today in that case and make it stop early. I want the check to come before any insert, so there is nothing to roll back.

The test inserts a blocking article 'ABC' whose bar code is Id("103"). It then creates a new article and clicks alta. It should pin down several things. Exactly one dialog is shown. Its prompt reads "Error al obtener el nuevo codigo " + Id("103") with the "\r\nNo se pudo dar de alta automaticamente" line, and its title is "Atención". The article count stays at 3, which is the two fixture rows plus 'ABC'. V_TA_RUBROS still holds 1 row, which proves that no code rows were written either.